The byte-by-byte output writes need a pinned behaviour after a bus failure. When one of these writes fails partway, the next write of the same value with a clean status must send everything again: the byte that failed and the bytes skipped after it. Unchanged later bytes should not trigger extra flush work. Retrying after a bus error has to actually restore the outputs.

Today writeHalf gates each setRegister on !status.isFatal() and calls out.flush twice, whether or not anything changed. The first flush does real work: it pushes a register that was dirty from the start even when the value is the same. That first step leaves the register clean, so the second flush only matters when the high byte changed. The isFatal guard probably just repeats what setRegister and flush already do with a fatal status, since the expected accesses show no later byte going out once the first write fails. I'll keep the first flush unconditional and move the second flush inside the high-byte branch. I'll also drop the separate fatal guard. The port-group accessor gets the same shape: lane 0 always flushes, and later lanes are skipped when their byte is unchanged.

The subtle case is retry. After a failed first write, the shadow already holds the new low byte, so the next write finds no low-byte change. It relies on the first flush writing the still-dirty register, which probably means a failed flush keeps the register dirty. Tests should fail the next bus access during a write, check that only the first word and the posting reads go out, then rewrite the same value with a fresh status and expect both words.